The one-line member function bodies for the POSIX dynamic library wrapper, namely the destructor and symbol lookup, are written on a single line. That does not match the brace-on-own-line style used elsewhere. They should be reformatted for consistency, with no change in behavior.

Right now `PosixDynamicLibrary::~PosixDynamicLibrary` calls `::dlclose(handle_)` inline on one line. `PosixDynamicLibrary::symbol` returns `::dlsym(handle_, name.c_str())` inline in the same way. Nearby definitions such as `open` and `code_directory` put their bodies on separate lines with four-space indentation. So these two stand out. The fix is purely layout: I move each body onto its own indented line and put the closing brace on its own line. The calls and arguments stay exactly as they are.

I am not touching the logic. The destructor still closes the handle unconditionally, and the lookup still passes the string's `c_str()`. Other files may get the same reformatting, probably through a formatter configuration that no longer allows short functions on one line, and that is worth checking. Because behavior is unchanged, no new test is needed. The existing tests that load a library and resolve a symbol should keep passing.